Setting the engine's verbosity (for example with the "v" option, or to -1) passes the engine's own number straight to the underlying library as its log level. The library uses a different scale, so verbosity 2 does not mean debug there and -1 does not mean quiet. The library's log level should match what the engine's verbosity means.

Right now the test pins down that after ParseOption("v", "2") the value of ff::av_log_get_level() is 2, and after SetVerbose(-1) it is -1. So the engine hands Verbose to the library unchanged. The library's levels are spread out with named constants (AV_LOG_QUIET, AV_LOG_DEBUG and others), so a raw 2 or -1 lands on levels that do not mean what the engine intends. Engine.Verbose and LogThreshold should keep the engine's own scale, and the test still expects 2 for both. Only the value passed to the library should change.

I plan to translate verbosity into the library's named levels where the engine sets the library's level, probably in SetVerbose. Then the "v" option and the generic debug option, which also raises verbosity to 2, both go through that one mapping. Verbosity 2 should give AV_LOG_DEBUG and -1 should give AV_LOG_QUIET. I need to decide what the values in between and above map to, and whether out-of-range values are clamped. The test should check the named constants, not raw numbers, and say that 2 means debug on the engine's scale.